When an upload is aborted while a reply to the proxy's own PORT or PASV is still owed, the server's abort replies can be consumed by the PORT/PASV handling instead of the abort logic. The result is stale state or stray lines reaching the client. After an abort, the whole exchange, including any reply still owed, should be absorbed cleanly.

In HandlePeerLine the PendingPort branch (and the PASV handling after it) runs before HandleAbortLine is consulted. So when AbortUpload has sent ABOR and a probe command while a PORT reply is still owed, the final lines that follow are treated as the PORT answer. Depending on the code, they are passed to the client or eaten, and the abort bookkeeping never sees them. I'll move the HandleAbortLine check ahead of the PendingPort branch, just after the preliminary test, so everything after the abort goes through it first.

That alone isn't enough. The probe behind ABOR is NOOP today, and its 200 looks just like a PORT 200. The server may also never answer a PORT whose connection ABOR closed. So in the other file I'm switching the probe to PWD and matching on 257. Once both the probe reply and the ABOR reply have come, PendingPort and PendingPasv are cleared. A test should abort an upload with a PORT reply outstanding. It should check that nothing reaches the client, that the session ends up idle, and that a later PORT/PASV behaves normally.